Stores that keep the vault file only in memory, used in tests and benchmarks, now have to opt out of the on-disk save lock by hand. Otherwise they would create a lock file on a real disk. Saves over in-memory files should still be serialised between threads, so that concurrent saves cannot slip between the compare and the write. This should happen without setting up any lock file.

Today VaultStore takes a separate `lockVaultFile` dependency. It falls back to `vaultfilelock::exclusive`, and persist calls it on the ".lock" path beside the vault URL. The memory-backed helper in this file therefore sets `deps.lockVaultFile = &vaultfilelock::none`, which means its saves hold no lock at all. The lock belongs with the file access: whoever supplies read and write should also supply the lock. The plan is for `VaultFileAccess` to gain a lock callable that receives the vault file path and defaults to the flock on the lock file. VaultStore will call `files_.lock(vaultURL_)` and the separate dependency goes away.

In this helper I drop the `none` assignment and pass a lambda that captures a `ProcessFileLocks` by value. Copies share the table, so copying the lambda keeps one set of locks. It locks `path` in memory and waits on other threads. A second request from the same thread probably gets EDEADLK, so it fails rather than hanging. Other callers that set `lockVaultFile` need updating too. Tests should check that the lock receives the vault path itself, and that a lock held elsewhere until the deadline makes the save fail with ETIMEDOUT without changing the file.